The waveform widget redraws both lanes from scratch on every paint: the overview strip and the zoomed view, with their envelopes. It does this even when only the playback marker has moved or a region has been exposed. During playback the marker ticks often, so this is wasted work that grows with what the lanes show. Marker moves and exposes should only cost drawing what lies over the lanes. Full redraws should still happen when the pictures, size, pixel ratio or palette change. The benchmarks should measure both cases separately.

Right now paintEvent fills the background with the palette's base and the overview rect with alternateBase. It then calls zeichneSpuren for uebersicht_ and ansicht_, and only after that draws the range box and the marker on top. A marker tick from setzeMarke goes through the same path, so every tick re-renders both envelopes. I plan to keep the painted lanes in a QImage and redraw that image only when its inputs change. Each paint then blits it and draws the overlay. Qt's own backing store doesn't help here, because a marker move invalidates the area under the marker, and that area has lanes beneath it.

Deciding when the cached image is stale is the delicate part. I'll keep a counter stand_ and bump it wherever the pictures change. That means in setzeDateien when it clears both pictures and again when the overview result arrives, in bereichBerechnen when the view arrives, and in setzeDifferenz. That last one matters because zeichneSpuren takes differenz_. The cache key also holds size(), devicePixelRatioF() (the image is allocated at size times dpr and tagged with that ratio, so it stays sharp on high-DPI screens) and palette().cacheKey(), since both fills come from the palette. If I miss a spot that changes uebersicht_ or ansicht_, the display silently goes stale. So I still need to check every other writer of those members, such as zoom or range paths that might reset ansicht_ directly.

In the benchmark, the existing test becomes a helper with a `frisch` flag. The full-redraw variant swaps between two palettes that differ by one shade of Base, which changes the cache key and forces a repaint every iteration without touching the pictures. Both variants set the marker with n % 100, but n only advances in the full-redraw variant, so only there is each render a real marker move. Comparing the marker-move numbers against the full-redraw numbers across the zoom steps should show the marker cost staying nearly flat.